The simulator has no controller at IPMB address 28h, so it cannot stand in for a system with the remote-management add-in module. The tool's add-in probe looks for that module and always finds nothing against the simulator. The simulator should expose a device at 28h that answers Get Device ID and nothing else, so both the add-in-present path and the add-in-absent path can be tested.

Today kindForAddress maps only 20h, C0h/C2h, 22h and 2Ch to a Kind. Every other address, 28h included, returns false. kIdentities has no entry for an add-in module, and kCommands gates each command by a kinds mask. Get Device ID and cold reset both use kAll. The fix is a new AddIn kind, a 28h case in kindForAddress, and an identity entry (03h, 01h) in kIdentities so getDeviceId has something to report.

The tempting shortcut is to fold AddIn into kAll. That would quietly make the module answer cold reset and any later kAll command, which is not what the real module does. So I keep kAll unchanged and OR bit(Kind::AddIn) into the Get Device ID row only. Probably the dispatcher already rejects commands whose kinds mask excludes the target, but I still need to check which completion code it returns for 28h. Tests should pin down four things: Get Device ID at 28h returns the new identity, cold reset at 28h is refused, the existing addresses still map as before, and unmapped addresses still fail.